The Viewer class has grown too large. Timer-driven cooperative work, busy counting and the busy cursor, background mode, and the swap between busy and main soft keys are all handled directly on it. Message boxes and their string constants also live in its header. That part of the state should become a separate piece the Viewer owns, with the message-box material split off in the same way. The host-facing app and the tests should then reach these features through those parts, and behaviour should stay exactly the same.

Today ViewerApp calls SetBackgroundMode, SuspendBusyCursor and ResumeBusyCursor directly on the Viewer. At construction it also stores &viewer into context.viewer, so that the scheduler can tell the viewer when cooperative work appears and disappears and the work timer can follow. I am moving the work timer, busy count, busy soft keys, start timer and background mode out of Viewer into a work pump that the Viewer owns and exposes through Pump(). The message-box constants and MessageRequest move to their own header. Nothing in the app should hold the whole Viewer just to reach those hooks. So the scheduler's hook pointer in the context becomes &viewer.Pump(). The kBackground, kModalBegin and kModalEnd dispatch cases go through Pump() too.

I considered keeping forwarding methods on Viewer so callers need not change. That would leave the wide surface I want to shrink, so callers address the pump directly. The hook still has to be set during construction, before any other thread exists, as the existing comment notes. Tests must follow: they should reach StartTimer, BusyCount, BeginBusy/EndBusy and the soft-key calls through Pump(), and Modals through Messages(). They should check that context.viewer equals &app.viewer.Pump(). The busy-cursor nesting test should keep its exact host log, including the cursor staying put while a shell dialog is up.